When a record file such as ComQV.ymw or TimeKHJK.log turns out to be damaged, the program should first keep a copy of it beside the original (for example ComQV.ymw.bak). It should also tell the user, as it already does for the settings file. Any temporary files left behind by an interrupted write of such a copy should be removed at startup, just like those of the record files themselves. Otherwise they pile up in the folder. The "backup kept" wording should suit any file, not only the settings.

Today removeStaleRecordTempFiles builds a list of names it owns: kStartupWritableFiles plus kDetailText, kRankingFile and kSettingsBackupFile. removeTempFilesOf then deletes a leftover temporary only if its base name equals one of these, ignoring ASCII case. A copy like "ComQV.ymw.bak" matches none of them, so a temporary left by a failed write of that copy would never be cleaned up. The copies go through writeWholeFile, via the new keepBackup, so they leave the same kind of temporaries. Rather than list every possible backup name, I strip a trailing ".bak" from the base before the lookup and check what remains against the owned names. The settings backup then probably no longer needs its own entry, because its name is likely the settings file plus ".bak". I still need to confirm that against kStartupWritableFiles. The strip only happens when the base is longer than ".bak", so a bare ".bak" is never reduced to an empty name. The suffix test is case-sensitive, while the name test is not.

The settings message now uses a shared kMsgBackupKept instead of kMsgSettingsBackupKept, so that the record-file messages can use the same text. The constant has to be renamed wherever it is defined. A test should check that a temporary of "ComQV.ymw.bak" is removed and that a temporary of an unrelated "foo.bak" is left alone.